When the user deletes selected snapshots or all of a drive's snapshots, the confirmation only asks a generic question. It does not say which drive or which snapshots will go. It should name them, with their comments, so the user can catch a wrong selection before anything is destroyed.

Today DeleteSnapshots shows the fixed text (kDeleteSelectedQuestion or kDeleteAllQuestion) through AskYesNo. Only after that does it collect the chosen display names from listSnaps via model_.SnapshotAt. So the dialog cannot name anything. The first step is to do the collection before asking. That is safe because the letter and the rows are already read up front, since the wait for the drive later lets a tab click list another drive. I keep whole SnapshotEntry copies beside the names so their comments are available. If nothing is chosen, I return without asking at all.

I'll declare a free DeleteQuestion in the header, next to the question constants, so it can be built and tested on its own. It returns the question, a blank line, "Drive X:", and then one line per snapshot. A snapshot with a non-empty comment gets an en dash and the comment, passed through VisibleString. Only the first ten are named and the rest become "and N more", because a whole drive's list would not fit on screen. The existing tests need their expected texts updated, including the key-driven delete, and a test should cover the overflow line.